The kick generator shapes and soft-clips one sample at a time. I want that shaping done four samples at a time, with output identical to the per-sample path. That needs the four-lane soft clip shared between the two places that use it, not private to this file.

This file has its own four-lane `softClip4`. It clamps to ±2 using the scalar clamp's two comparisons in the same order. It then takes the magnitude by masking the sign bit through `memcpy` into an `Int4`, and returns x (1 − |x|/4). The kick's new `shape` step needs exactly this function. Copying it would let two vector clips drift apart from each other and from scalar `softClip`. So I am moving it, probably into the shared soft-clip header next to the scalar version. I will delete it here and drop `<cstring>`, which only that `memcpy` needed.

The gain loop here still calls `softClip4`, so I must check that this file includes that header. A test should pin down that every lane of `softClip4` matches scalar `softClip` bit for bit. That includes values at exactly ±2, values beyond ±2, and NaN, which passes through both comparisons in either version. It should also check that the kick's render output is unchanged across 16-sample chunk edges, for counts that are not a multiple of four, and on the restart sample.